When the presenter stretches the canvas with a very large or infinite scale factor, the far edge of the destination rectangle comes from converting an out-of-range floating value to int. That conversion is undefined, so the rectangle handed to the blit is garbage. A scale past what the screen can hold should clamp that edge to the integer limit. Scales of 1 and NaN should keep copying straight to the primary.

In Blit2ScreenCore, the stretch path builds the destination RECT as x + int(std::trunc(double(vw) * sx)), and does the same for y, vh and sy. The product is computed in double, which is fine, but for sx = 1e30f or sy = INFINITY the result is far beyond int range. The int() conversion is then undefined, and whatever it yields is added to x. I will move the addition into double as well: origin plus the truncated product. I then compare the sum against INT_MAX and INT_MIN and clamp, and only convert to int once the value is in range. Doing the sum in double also covers an origin near the limit. I put this in a small helper in the zarns namespace so both edges share it. The file needs <climits>.

The test belongs next to the existing stretch test in Presenter. I reset the recorded calls and blit with one huge axis and one normal axis of 2. Then I check that the last copy comes from `full`, that the huge axis's edge is exactly INT_MAX, and that the other edge is still origin plus twice the extent. I run this once with 1e30f on x and once with INFINITY on y. The test also needs <climits> for INT_MAX.